The Options dialog reaches straight into the main window's internals. Applying options switches its timers and menu check marks by hand, registry writes for file associations go through a helper on the main window class, and "Apply" first loads the main window just so those widgets exist. The warnings it shows are built by hand. The dialog should apply the same settings, with the same auto-hide, always-on-top, idle-timer, association and warning behaviour, without knowing how the main window is built. Then the main window can change on its own terms, and the dialog can be tested without it.

Today `applyOptions` takes a `CReal&` from `real()` and sets things directly on it. Auto-hide enables `Timer2` and ticks `Menu_DisableHide`. Topmost calls the main window's `setTopmost`. The two idle options toggle `Timer3` and `Timer4` in two separate blocks. `applyAssociations` calls the static `CReal::SetRegDefault`, and `Command3_Click` calls `real()` up front only so the main window exists before either tab is applied. `Command4_Click` slides the main window back in through a free function in the window-behaviour header. So the dialog depends on the main window's header, its widget names, and the order it toggles timers in. The video players' forms make the same kind of reach, and `CForm_MMPlayer::RestoreMainWindow` copies the same timer-plus-menu pair by hand. That copying is the real hazard: the menu check and the timer can drift apart.

My plan is to route every one of these through narrow core-level entry points and not through the window object. Auto-hide becomes one call that owns both the timer and the menu check. Topmost and slide-in go through the same main-window placement object that the players now use. The idle countdowns get one call that takes both checkbox states. The registry helper moves out of `CReal` into core, keeping its meaning exactly: create the key, return true if the default value is already the same `REG_SZ` text, otherwise write it. I considered keeping `real()` and only wrapping the widget calls. But the dialog would still pull in the main window header and force it to load, which is the coupling I want gone.

The idle timers need care. The old sequence ran the Check5 block first and the Check4 block second. So `Timer3` ends equal to Check4, and `Timer4` ends on only when Check5 is on and Check4 is off: Check4 wins. The combined call has to keep that precedence, so passing Check4 and Check5 in that order means nothing unless the implementation resolves it the same way. The stored settings stay as they are: "check5" and then "check4" are still written from their boxes.

With `real()` gone from `Command3_Click`, I have to check that `core::Place()` still finds or brings up the main window when it is not loaded yet. The old line guaranteed that, and the placement and countdown calls could otherwise silently do nothing. The same question applies to the MMPlayer form, whose `mainWindow()` used to tolerate a missing window.

The warnings move to a shared error-box helper as well. `refuseExtension` built a `QMessageBox` by hand. It was a warning icon with title "选项...", parented to the dialog, stays-on-top, non-modal, deleted on close, and named "ExtensionRefused". The replacement has to keep the parent, the stays-on-top flag, the non-modal show and the object name, because the comment relies on it showing above a dialog that keeps itself on top. The load-time failure that used `MsgBox` with `vbCritical` goes through the same helper's plain message form with that icon. This also lets me drop the `QMessageBox` include along with the main window one.

Tests should pin down the four Check4/Check5 combinations against the two countdowns, including Check4 overriding Check5. They should check that auto-hide on or off moves both the timer and the menu check together. They should cover association writes that skip an unchanged default value and return true, and a refused extension producing a non-modal, on-top box named "ExtensionRefused" beside the dialog while no association is recorded for it. Finally, Apply on either tab should work when the main window has not been shown yet.